IsDestroying is asked on every event and notification, so it should stay cheap to inline at each call site. Today its inline body includes the recursive walk up the owner chain. That bloats every caller, even though the common answer needs only two quick checks.

IsDestroying currently returns FDestroying, or, when tDestructionsRunning is above zero, the result of checking that FOwner is non-null and asking FOwner->IsDestroying(). The comment above it says the common case is that no destructor runs on this thread. In that case the answer comes from FDestroying and the thread-local counter alone. Even so, the owner branch is written into the header. Because it calls IsDestroying recursively, every inlined copy carries that call. The compiler may also decline to inline the whole thing where it is used most.

I will move only the owner walk into a private out-of-line member, OwnerDestroying, defined in the source file next to tDestructionsRunning. The fast path stays in the header. I am not moving all of IsDestroying out of line, because that would add a call in the common case, which is the cost I want to avoid.

The behaviour must not change. The null-owner check moves with the walk, and the walk still runs only while tDestructionsRunning > 0. A test should pin down that a child reports IsDestroying while a grand-owner's destructor runs. It should also check that a root component and a component with no destructions running report false.